The whole-card test that runs every command against a device only checks that `--rawread` and `--rawwrite` report a positive transfer rate. It never checks what they print first, so a wrong or missing "Storing MMC data to file …" or "Writing raw file: …" line would go unnoticed. Elsewhere the test suite is being trimmed, and a separate raw-copy test is going away. These openings should be pinned here so that coverage is not lost.

Today RunEveryCommand passes the output of `--rawread` and `--rawwrite` straight into Rate and expects a value above zero. It also checks that the image has the card's size, that the song's bytes sit at 0x10000, and that writing the image back restores the report. What it does not check is the opening of either command's output. Those openings are asserted in the DeviceCommands test RawWriteAndRawReadCopyTheWholeCard, which used `substr` with fixed offsets on the parallel and serial ports. That test is being dropped, so the coverage has to move here.

I keep each run's output in a local string and assert that it begins with the expected text. For reads the text is "\n Storing MMC data to file <path>\n", and for writes it is "\n Writing raw file: <path>\n ". I use `rfind(prefix, 0) == 0` rather than `substr` with hand-counted lengths. The magic 22 and 28 offsets were brittle, and with `rfind` a short output just fails the check instead of comparing a truncated prefix. I stream the full output into the failure message so a mismatch shows what was printed. The Rate checks then run on the same stored strings, so each command still runs once. The write prefix keeps its trailing space, matching what the old test expected before the progress line begins.